When `lire_enregistrement` is called with more fields than `CHAMPS_MAX`, the problem is caught only in debug builds. In release builds it slips through silently. The function should refuse this case in every build configuration and report it clearly as a broken internal invariant.

Right now `lire_enregistrement` guards the number of fields with `assert(champs.size() <= CHAMPS_MAX)`. Under NDEBUG that check disappears. The function then goes on to use `champs.begin()` and `champs.size()`, probably tracking fields against a structure sized by `CHAMPS_MAX`. An oversized list would then give wrong behaviour with no diagnostic. I want the check to run in every build, so I replace the assert with an explicit test that calls `invariant_rompu` with a message saying a record has at most 64 fields. That helper appears to be the project's established way to report a broken invariant, which fits better than throwing something ad hoc. I should confirm that `CHAMPS_MAX` really is 64 so the message is accurate, and check that `invariant_rompu` is declared where this code can reach it.

The boundary stays the same. Exactly `CHAMPS_MAX` fields is accepted and only a larger count fails. Once this is done nothing else in the file appears to use assert, so `<cassert>` can go; I still need to verify that. A test should show that a call with `CHAMPS_MAX` fields is accepted and that `CHAMPS_MAX + 1` fields reaches `invariant_rompu`, including in a build with NDEBUG defined.